The "Cannot create file …" and "Cannot open file …" error messages are written out by hand in several places: PDF printing, the print canvas, and document open/save. The wording can drift between them. Every path that fails to create or open a file should report it in one consistent form.

Right now PrintPdfFile throws PrintError("Cannot create file " + path) when WriteFileAtomically fails. QtPrintCanvas::BeginDoc builds the same string from the printer's output file name. The job-document open and save helpers do the same for both "Cannot open file" and "Cannot create file". Nothing ties these literals together, and the error box in TForm4 separately appends a trailing period when one is missing. I want one shared helper module under job, file_error_texts. It will provide CannotCreateFileText and CannotOpenFileText, plus ErrorBoxText for the dialog's final punctuation. I am not leaving each site with its own literal, because one edit in one place is what keeps them aligned.

In this file the change is only the include and the throw. The other messages here ("The printout could not be read back") are not about opening or creating a file and stay as they are. The CLI file gets the include too; its call sites probably still need a look. A test should check that the helper text still begins with "Cannot create file " followed by the path. It should also check that ErrorBoxText adds a period only when one is missing, as the dialog did before.